Calling code4init on a CODE4 whose memory has never been initialised, or that was copied from another record, can wrongly treat it as already in use. It may then try to release buffers through garbage pointers, or refuse because of a bogus open-table count. A record that was released also keeps looking initialised afterwards. Only a record that was really initialised at that address and not yet released should count as live. That way, re-initialising a live record still cleans up properly, and fresh or copied memory is left alone.

Today code4init decides whether a record is live by comparing a 32-bit initMagic field with a fixed constant. If it matches, code4init returns -1 when dataList.count is above zero. Otherwise it calls code4release before zeroing. The only evidence is bytes inside the record itself. So uninitialised stack or heap memory that happens to hold the constant passes the check, and so does a struct copied from a live record. code4release also never clears the magic, so a released record still claims to be live. The test reads caller-controlled bytes, and no fixed value can tell a real init from leftovers.

I want the engine to keep its own note of which records it initialised. I will keep a process-wide map from CODE4 address to a token that increases with every code4init, guarded by a mutex because records may live on different threads. The record stores the token in initToken, which widens to uint64_t in the struct. A record counts as live only when its address is in the map and the stored token matches. code4init registers the record after its setup is done. code4release erases the entry and zeroes initToken, so releasing twice or initialising after a release does not trigger a second cleanup. A copy at another address is not in the map, so it is not live. Erasing an address that was never registered does nothing, so releasing a never-initialised record leaves the map alone.

Tests should pin down four things. A record filled with arbitrary bytes, including the old constant, initialises without a release being attempted. Re-initialising a live record with no open tables frees its earlier buffers, and one with open tables still returns -1. After code4release, a new code4init does not release again. A memcpy of a live record is not treated as live.